If the compress button is pressed again while the archiver library is still packing an item (for example, when an event is handled during the library call), a second run starts over the same list. Items can be packed twice, and the list can be changed underneath the outer run. A second run started on a list already being compressed should do nothing. It should report that it did nothing, and the command-line caller should treat that as a failure.

OnCompress reads the dialog, checks the output directory, then walks the list from the top, calling the library for each item and removing each item once its archive is written. Nothing stops the same function from being entered again during a library call. A nested call on the same TargetList packs the remaining items itself. The outer loop then resumes over a list that has already been changed, and the completion message may be shown twice. What I need is a per-thread record of which lists are mid-run. A plain bool would block runs over unrelated lists, so I'll keep a thread_local vector of list pointers with an RAII mark. The mark pushes on entry and erases on every exit path, including early returns and exceptions. The check has to come before UpdateData so the nested call touches nothing.

This needs a new RunResult value, kAlreadyRunning, and the RunPack switch must map it, probably to kExitItemFailed. The test should re-enter OnCompress from inside the library's Command. Both nested calls should return kAlreadyRunning, each item should be packed exactly once, and only one message should appear. Once the outer run ends, the same list must be able to run again.